Two modules each keep their own private routine for finding a printer's row in PRINTER.DBF, and the copies have drifted apart. The print-job code never matches an empty model name. The printer-choice code does: an empty name lands on the first row, and the text-mode check relies on this to tell whether the table has any rows at all. We want one shared lookup that both modules call. Each existing caller must keep its current result for an empty name, so neither the dot-matrix routing nor the "missing PRINTER.DBF" alert changes behaviour.

In this file the lookup is a helper inside the anonymous namespace. If no PRN area is open, it opens PRINTER.DBF as PRN and puts the selection back to where it was. Then it walks from the top until it finds a row whose IMPRESS text begins with the name. Because of its `!name.empty()` guard, an empty name never matches, but it still walks to the end. The other module's copy does the same prefix test with `starts_with` and opens the table a little differently. It has no empty guard, so `FindPrinterRow("")` succeeds on the first row whenever the table holds any row. `Text` depends on exactly that to decide whether to raise the PRINTER.DBF alert.

Merging the two by choosing one empty-name rule would quietly change a caller. `RunJob` would start treating an empty cut model name as a dot-matrix printer. Or `Text` would always report the table as missing. So the shared function takes an explicit `empty_matches_first` flag. I compute once whether a match is possible at all. When it is not, the walk still runs, so PRN ends at the end of the table, just as the old guarded version left it. I keep the walk rather than returning early, because some later code may read PRN's position after a miss. I also replace `rfind(name, 0) == 0` with `starts_with`. The result is the same and it reads the same as the other copy. A failed `Skip` still breaks out and returns false.

The function moves out of the anonymous namespace, and a declaration goes into the header with a comment covering the contract. Matching is case-sensitive. The selected area is restored. On a miss, PRN sits at its end. `RunJob` passes false, which keeps its old behaviour. The other module deletes its copy and passes true from `Graphic` and `Text`. One point still needs a look: that module opened the table after selecting a free area, while this version calls `Use` on whatever area is selected. I need to confirm the two are equivalent in practice before dropping that copy.

Tests should cover these cases:
- With the flag on, an empty name matches the first row. With it off, it does not, and PRN ends at Eof.
- A prefix match works, and a name that differs only in letter case does not match.
- A missing table returns false.
- The previously selected work area is unchanged afterwards, whether or not PRN was open beforehand.